In the fixpos (direction-fixing) log, attribute labels are printed with their "$" filler characters intact, so a label like ">$150" appears as ">$150" and not ">150". This happens in the inconsistent-cuts lines, the list rows and the swapped-lines listing. The "$" is never meant to be seen, so every label shown there should appear with it dropped.

Today name_label trims " $" only from the ends of the attribute name, and the label itself only gets io::trim. A "$" inside a label such as ">$150" or "=$0" therefore survives. log_directions prints the last attribute's label with plain io::trim, so "=$0" comes out as "....=$0" in the swapped-lines listing. I'll add one helper, shown_label, that runs files::squeeze and then io::trim, so the "$" fillers are dropped and runs of blanks become one. name_label will build "NAME label" and pass the whole string through that helper, which also covers "$" in the name. log_directions will use the same helper for the trailing label, so all three outputs format labels the same way. I still need to check that the list rows and the inconsistent-cuts lines build their text through name_label.

The test sets labels "<=150", ">$150", "=$0" and "^=0" and records correlations of 0.06 and -0.06. It then checks the inconsistent-cuts lines for ">150" and "^=0", checks that the fixpos_items row starts with " mixed >150 ", checks that the swapped listing reads " mixed <=150....=0", and asserts that no logged line contains a "$".